Long file names in FAT directories come out wrong when their run of long-name entries does not fit in one cluster. If the run reaches the end of a cluster, the file whose short entry sits in the next cluster loses its long name, or gets only part of it. Small clusters make this common. Subdirectories and FAT32 roots that span several clusters should give every file its full long name, cut only to the usual tree-node limit. Unreadable or hostile directory bytes must still be handled without trusting them.

Right now `ParseDirectoryEntries` sees one buffer at a time. For a subdirectory or a FAT32 root that buffer is one cluster, read in a loop over the cluster chain. When an entry carries the long-name attribute and a type byte of 0, `CollectLongName` gathers that entry and the ones after it into a local string, each piece going in front. When that loop reaches the end of the buffer, it returns false and the parse returns 0 so the caller reads the next cluster. The gathered name lives in a local variable, so it is gone by then. The next cluster then either starts a fresh run with only the remaining pieces, which are the front of the name, or meets the short entry with an empty name. A run that ends exactly on the boundary loses everything too, because the condition is the same.

The cause is that the run's state does not outlive one call. I will give the caller a small run object, holding the name so far and whether the buffer cut the run off, and pass it by reference into each call. `ReadChainedDirectory` declares one before the cluster loop. `ReadFixedRoot` declares a fresh one for its single buffer. `CollectLongName` then adds to that object instead of clearing a local string, and records whether it stopped at the buffer's end.

I could instead read the whole chain into one buffer and parse it once, as the fixed root already is. I don't want that. It changes how memory grows with directory size, and it breaks the per-cluster flow the reader relies on: the dot-entry check on the first cluster, the `kMaxDirectoryBytes` cap, and the early stop when a parse returns 1. Carrying a few bytes of state keeps all of that as it is.

The subtle part is how the next cluster picks up an open run. Inside one buffer, `CollectLongName` already continues on the attribute byte alone. So when the run is open, any long-name entry at the front of the next cluster has to continue it and not clear it. Only a new run, with the run closed, requires the type byte of 0 and clears the name first. If the next cluster opens with a short entry, that entry gets the carried name, which covers a run that ends exactly at the boundary. After any `AddEntry` the run resets. A cluster that opens with "." and ".." is the start of a directory, so any carried run is stale and has to be dropped there. If the next cluster ends the directory, the parse returns 1 and the run is simply dropped. Cutting to `MAX_NAME_LENGTH` still works across clusters, because pieces only go in front and the kept name persists between calls. Nothing else is trusted: the entry after a run still passes through `EndsDirectory` and the entry checks as before.

Besides the two reader call sites, `StartsLongName` goes away, since its test now depends on the run state. The header declaration and the run type also need adding where `ParseDirectoryEntries` is declared, which I still need to check. A fuzz target over a tiny FAT16 or FAT32 volume, with clusters of 1 to 8 sectors, should hit these boundaries often and check that the carried state never takes a bad path.

Tests should pin down several cases. A long name whose entries straddle a cluster boundary must come out whole. A run that ends on the last slot of a cluster, with its short entry first in the next one, must keep its name. A run cut off before a cluster that begins with dot entries must not leak into it. A name longer than the limit that spans clusters must be cut to exactly `MAX_NAME_LENGTH`. A fixed FAT16 root must behave as before.